The Yes/OK/Cancel answers are passed around as the bare numbers 6, 1 and 2. This goes through the UI service, the log viewer's ShowLog and the test fakes. Callers and tests compare against magic numbers that are easy to get wrong. The answers should be a distinct, named type, while keeping the codes the program logs.

Right now Ui::vprYesOK returns an int: 6 for Yes, 1 for OK, and 2 for Cancel, Escape or the close box. TLogForm::butExtraClick checks r == 6 || r == 1 and passes r to done(). reject() calls done(2). ShowLog returns whatever form.exec() gives back. Every caller has to know the convention, and the fake UI queues raw ints. I'll add a scoped enum YesOk next to Beep in the services header, with Yes = 6, Ok = 1 and Cancel = 2. That keeps the logged values and lets done() still receive those ints through an explicit cast. The log viewer header then includes the services header instead of <functional>.

ShowLog has a catch. QDialog::exec can return 0 when the dialog closes without done(), or other values. So I only map 6 or 1 through and turn everything else into Cancel, instead of casting blindly. The implementations and fakes of vprYesOK (QtUi, NullUi, FakeServices) have to switch types, as does every caller of ShowLog. Tests should check that the real box returns Cancel on Escape and on close, and that the dialog result codes still come out as 1 and 6.